A measurement placed on the image with a click cannot be changed afterwards. If the aperture lands a little off the star, or a radius is wrong, the only fix is to delete it and click again, which renumbers nothing useful and loses the place. I want to drag a measurement to move it, with its sky ring following the star, and to drag near an edge to resize whichever edge is nearer: the star disc or the sky ring. The result should match what a fresh click there would measure, and other measurements and their numbers should stay as they were.

Marks are stored in pairs. The STAR mark sits at an even index and its sky ring follows it. `IsMarkDrawn` says whether a mark is shown, based on `m_bVisible` and `m_nFirstVisible`. Each `CApertureMark` already has its own edit state, plus `BeginEdit` and `Track`, and `Track` takes the image, so it probably measures again as it follows the pointer. What is missing is anything at the aperture level that finds a measurement under the pointer, starts an edit on the right mark or marks, feeds pointer steps to them, and ends the edit.

To pick, I need a distance that matches how each shape is drawn. Circles and ellipses are built around the pixel nearest their centre, so I measure a straight-line distance from `Trunc(c + 0.5)`. Squares and rectangles use the larger of the two axis offsets. For ellipses and rectangles, the y offset is scaled by `m_dOuterX / m_dOuterY`, so every shape can be compared against its x radius. A plain bounding box test would be simpler, but it misjudges round marks near their corners.

`PickMeasurement` skips deleted and non-STAR marks, and skips any pair where neither mark is drawn. A pair counts as hit if the point lies within the larger outer radius of its drawn marks plus the tolerance. When apertures overlap, the nearest centre wins rather than the first one in the list, since that is almost always the one the user meant.

Moving takes both marks of the pair, so the ring goes with its star. Resizing takes only one mark. `EdgeDistance` gives the distance to the nearer of the outer edge and, when `m_dInnerX >= 0`, the inner edge. The sky ring is chosen only if it is drawn and either the star is hidden or the ring's edge is nearer. Both begin calls refuse an out-of-range index or an edit already running, which stops a second press from stacking edits. Each sets `m_nSelected` to what it edits.

`TrackEdit` and `EndEdit` act on every mark whose state lies between DRAWING and RESIZING. They call `UpdateItems` only when something was edited, and return 0 otherwise, so a stray move after release does nothing. That range test assumes the states are contiguous in the enum, which I need to check. `IsEditing` reuses the same test.

The header needs the new declarations. The view's mouse handlers probably need to call pick, begin, track and end, converting to image pixels; that wiring still needs a look.

The tests should use an image where every pixel differs from its neighbours, so that an off-by-one placement changes the numbers. For a move, I drag a measurement in several steps, each relative to the press. Its marks (centre, radii, pixel count, total, standard deviation) and result should then equal those of a fresh `AddStar` at the offset position. The other measurement's rows must be unchanged, and numbering must stay 1 and 2. After `EndEdit`, `TrackEdit` should return 0 and the mark should be FINISHED. For a resize, dragging outward on either side of the centre should grow the nearer edge, the ring should keep its width, and the numbers should match a measurement made with those radii.